When the cipher refuses a page of an encrypted database (a flipped bit, for example), a later read fails with the engine's bare "SQL logic error" (code 1). The program reports it as an unknown failure, nothing marks the file as damaged, and no later start offers the repair. Such a read should be treated as damage. Ordinary statement errors must still be reported as they are now.

Today `ejecutarSimple` and `lanzar` take the engine's return code as it comes. They call `senalarSiDano` and build the error from it. A page the cipher rejects reaches the engine as zeros, and the statement's later reads fail with plain SQLITE_ERROR. The damage path probably keys on corruption codes, so this case never marks the file. What tells it apart is the text. A statement's own failure carries its own words: "no such table", a function's message, a bad ESCAPE. The cipher's failure carries only the generic text that `sqlite3_errstr(SQLITE_ERROR)` gives.

So I add a small helper that turns the code into SQLITE_CORRUPT under three conditions: rc is SQLITE_ERROR, the extended code is also plain SQLITE_ERROR, and the message is exactly that generic string. I run it before the code is used for signalling or typing, in both places. In `ejecutarSimple` the text is the `err` from `sqlite3_exec`. In `lanzar` it is `sqlite3_errmsg(db)`, checked only when db is not null. Matching one exact string is narrow on purpose: if any statement error used those same words, it would be taken as damage. Constraint and busy errors have their own codes, so they are untouched.

A test should flip a bit in the last overflow page and check that the read comes back as Danada, marks the file, and makes a full check report it damaged. It should also check that a missing table, an overflowing abs(), a two-letter ESCAPE, a duplicate key and a busy file still come back as Otro, Restriccion or Ocupada and mark nothing.